After a write to a budget month, the month's list is read back and every tab redraws it. With a long month this costs the same as showing the month for the first time. Each section is rebuilt from all the entries, every row is compared, and the old list is freed before the new frame appears, even when only one entry changed. Showing the same month again should cost about as much as what changed. The sections it yields must still be exactly, entry for entry, the ones a fresh summary of the list would make.

Today, when the tab view gets a month, it stores the summary and each page asks it for a section. The income and variable tabs get their section back as a freshly built `std::vector<BudgetEntry>` and hand it to `BudgetRowSet::show`. That function checks the ids against `listedIds_` and, if they match, calls `refreshIfChanged` on every entry. So a one-entry edit still makes every section again from the whole list, copies it, and visits every row. The previous summary is then dropped inside `setMonth`, which is one more visit per entry before anything is painted.

The cause is that nothing survives from one summary to the next, even though the list read back after a write is mostly the same entries sharing the same data. My plan is to let a new summary of the same month take over the sections the last one made, mending only what changed. Entries are told apart by whether they share their fields with the last list, that is, by the address of `fields()`, not by comparing contents. The pages get a range over the section instead of a copy. `BudgetRowSet` keeps the last list and a map from id to place, and refreshes only the entries whose data is new, plus those the ledger has not settled yet. A list with a repeated id, or one whose ids differ, falls back to the full path. The tab view reuses sections only when `hasMonth_` is set and the month is the same. It also holds on to the old summary until a low-priority event posted after the new frame's paint requests, so freeing it does not delay the frame.

I prefer this to diffing by id and comparing field contents, because that would still touch every entry. I also prefer it to turning the summary into a mutable model that writes patch in place, which would spread through every caller. Comparing shared data is cheap, and a plain rebuild stays as the reference.

The hard part is getting the mended sections right. A section sorts by sort order and otherwise keeps the month's order. An edit can move an entry so it becomes the first of its sort order. An edit can sit just before another entry of its own section, or just before an entry of another section. Entries can be added, deleted, or moved to a different section. A sort order can change in a list that is not sorted by it. A new entry can be appended with a tying sort order. The first and last entries can both change. A section that was empty, such as credit, can gain its first entry. One section can lose an entry while another gains one. Every entry can be replaced at once.

The test has to pin all of this down by chaining these steps on one list, each applied as a read-back would apply it, so untouched entries keep their data. Before the first step it asks the first summary for every section, credit included, so there is something to take over. After each step it builds the mended summary and a fresh one, and compares each section's entries by fields address, in order. Then it carries the mended summary forward as the next "last" one, so that errors build up the way they would in use.

Elsewhere, the other tabs calling `ofSection` probably need to take a range as well, and the row set header needs the new members. `BudgetTabView` needs an `event` override to clear the retired summaries.